Exported photos are static today: every frame of an image segment shows the same fitted picture. Photos set to move should zoom or pan across their segment, in both export and preview, and the album's framing choice should apply to photos and clips alike.

Right now loadPicture only knows the source. It always loads at the encoder's width, height and pixel format. renderImageSegment gets just a frame count, renderTransition gets both sources plus a TransitionSegment looked up by the caller, and renderVideoSegment gets only the source. None of these helpers can ask the timeline which material they draw or which absolute frame they are on. A moving photo needs both: how large and in what format to load it (larger when it moves), and which frame index drives the motion.

So I'm passing the whole recipes::TimelineSegment into the three render functions and the material index into loadPicture. I prefer that to adding loose parameters one at a time. The segment already carries iMaterial, iFirstFrame and iFrames, so runExport no longer resolves the transition itself. renderVideoSegment needs the segment only because its fallback loadPicture call now needs the material.

The moving path renders every frame: the shown picture for iFirstFrame + i, the watermark applied again each time, and the output unreffed afterwards. A still photo stays one watermarked picture repeated. Tests should pin the per-frame output of a moving photo, check that preview and export agree, and check that a still photo's output is unchanged.